The text fields of a transaction result are listed by hand in several places. The answer decoder has one list that maps answer keys to fields. The journal's JSON writer and reader have their own pair of lists of JSON names, split around the receipt width and the raw response. When a field is added or renamed, each list must be edited separately, and nothing catches a list that is left behind. A journal line that silently drops a field is hard to notice. The field list should be defined once and used everywhere, with the journal's JSON format left as it is.

Today the JSON code keeps two arrays of name and member-pointer pairs, kTextsBefore and kTextsAfter. The first holds fourteen entries from authCode through receipt. The second holds cardNumber2 and qelBillingId. toJson writes transactionResult, then the first array, then receiptLineWidth and response, then the second array. The split exists only to control key order in the ordered_json line. fromJson reads both arrays through readText, which rejects the line if a key is missing or holds something other than null or a string. Separately, the answer decoder has its own kResultKeys table of fifteen answer keys, and it handles the receipt apart from that table because it cuts the receipt into lines at the receipt width. So the same set of fields lives in three lists with two orders.

I want one table that both sides use. Each entry carries the JSON name, the answer key, the member pointer, and a flag for whether the value is cut into lines. I'm adding it as a shared header in core. The decoder then loops over it once, computes the width before the loop, and calls segment for the flagged entry. The JSON code drops its arrays and loops over the same table.

The order of JSON keys is the one thing to protect. Rather than keep a before/after split, I emit receiptLineWidth and response inside the loop, right after the entry whose field is receipt. This keeps the existing line layout only if the shared table lists the texts in the old order: authCode through reCo, then receipt, then cardNumber2 and qelBillingId. I need to check the header against that order. The decoder's old order put CN2 and DBID before RT and RC, but filling fields doesn't depend on order, so the JSON order is the one the table must follow. If receipt were ever missing from the table, width and response would never be written. fromJson would then probably fail or throw when reading them, so the table must always contain it.

The table's name is probably a string_view, so lookups and assignments into the JSON convert it to std::string. For response, I replace the hand-built object with a direct ordered_json conversion of the container, and keep null when it is absent. That gives the same object only if the response type is a string-to-string map. I'm fairly sure it is, because the callers iterate it as key and value pairs, but I should confirm. A vector of pairs would serialise as an array and break reading. An empty map must still serialise as an empty object, not null.

readText keeps its rules: a missing key or a non-string value rejects the whole line, and null maps to an absent field. The CClient handover and the pending-list code are being reworked at the same time. Whatever builds the C result view should probably use the same table or at least be checked against it, but that is separate from this JSON code.

Tests should round-trip a record with every text field set, a mix of null and empty strings, a null response and an empty response. They should also compare the exact serialised key order against a fixed line, with receiptLineWidth and response directly after receipt and cardNumber2 and qelBillingId last. A line that lacks any one text key, or holds a number in one, should still come back as nullopt. On the decoder side, a test should check that the receipt is still segmented and that the other fields are filled, or left empty when their key is missing.